When the server is full, peers that connect and never log in can hold every slot and keep real clients out. When all places are taken, a connection with no activated session should give way to a newcomer. Connections with a live session should keep their place.

Today the on_execute handler builds a Channel for each connection and loops on Tick and WaitForInput until the connection drops or the channel closes. Nothing tells the TCP layer which connections matter to their peer, so a full server can only turn newcomers away. The channel side now tracks HasActiveSession(), and the connection gains a may-give-way flag that the server uses to end the oldest such connection when it is full. This handler is where the two meet. On every pass through the loop I set conn.SetMayGiveWay(!channel.HasActiveSession()). That keeps the flag current as a session gets activated or is later closed.

I put the call at the top of the loop, not once after login. A session can close, and the connection should then become yieldable again. Until the first pass the flag stays at its default of off, so a brand-new connection is briefly protected. Since HasActiveSession() reflects the last Receive or Tick, the value can lag by at most one loop iteration, which is fine. The TCP-level test already checks oldest-first eviction and rejection when no connection may give way. I should also update the comment above on_execute to say this.